The monitor's `--status --json` output gets no checks against a real multi-constellation receiver. It should produce a correct gpsd-style SKY object for a receiver that speaks NMEA 4.10. Such a receiver uses GN talkers, puts a system ID on each GSA, reports BeiDou as BD, and tracks satellites in different systems that share a PRN number. Today only the shape of SKY is checked against the simulator. A wrong PRN mapping, a satellite wrongly marked used, or a uSat taken from GGA would all go unnoticed. Those are the bugs users of gpsd-compatible clients would actually see.

The monitor status tests check the JSON from a simulator run only structurally. `gpsdObjectsFromTheSimulator` confirms that TPV has lat, lon and time, that SKY's nSat equals the length of its satellites array, and that nSat is positive. Nothing pins down which satellites appear, how each is numbered, or which are flagged used. The simulator decides its own sentence mix, so I can't use it to stage the awkward cases a real receiver produces.

The test I want feeds one recorded-style epoch through a pseudo-terminal: GNGGA, GNRMC, four GNGSA sentences with system IDs 1 to 4, and GSV from GP, GL, GA and BD. The monitor runs on that device with `--status --json --seconds 2.5`. While waiting for it to finish, I rewrite the epoch every 100 ms, up to 600 attempts, so the monitor always has fresh data whenever its status tick fires. Each sentence probably goes through the existing `nmea()` helper for framing and checksum, and the existing `jsonLines()` parses stdout and reports any broken lines. I take the last SKY object, because the final report is the one taken in a steady state.

The epoch is built to trip specific mistakes. PRN 06 is in view for both GPS and BeiDou, but only BeiDou's GSA lists it. So GPS 6 must stay unused while BeiDou 6 is used, which breaks any used-marking that looks at the number alone and ignores the system. GLONASS 70 is used through system 2 and 75 is not. Galileo 09 is used through system 3. GPS spans two GSV parts, and every GSV carries a trailing signal-ID field that must not be taken for a satellite. GGA claims seven satellites, but only six are marked used in the GSA sentences. uSat has to count those six, and the test says so in a comment.

I render each satellite as its PRN, with a plus sign when it is used, and compare the whole list against a fixed expectation. That covers the numbering, with Galileo as 309 and BeiDou as 406 and 421, the used flags and the order of emission in one readable assertion. Comparing field by field would bury a failure in noise.

A few other things need to hold for this to pass. The run must end with a final report, so the monitor's stop path should print the last second's status when the deadline lands just before a tick. A precise timer on the status tick keeps those seconds from drifting. The sky parser's tests are worth revisiting for how a GSV group is dropped. A lost or repeated part should discard the whole group, not leave a partial sky. Finally, `PseudoTerminal.h` has to be included, and the new slot declared in the test class.